Our dialogs are hard to use with a screen reader. Radio buttons are announced as check boxes. Read-only, disabled or hidden edits are presented as writable. Result fields, the statics that show a computed answer, are announced as plain text and cannot be selected or copied. The date picker that replaces a placeholder has no name. A blind or keyboard-only user should hear each control's right role, name and state. They should be able to copy a result, and Tab and the mnemonics should still reach every control as the template lays it out.

Today the control factory builds each control straight from its template. `RadioButton` passes its caption to the `QRadioButton` constructor and then turns off auto-exclusivity so that each button is a group of one. `CreateEdit` creates a `QPlainTextEdit` or a `QLineEdit` and calls `setReadOnly` with whether `ES_READONLY` is set. `CreateStatic` gives the `QLabel` its caption in the constructor. The result fields, the statics that show what a dialog computed, therefore end up as ordinary labels. They take focus only when they are tab stops and allow no selection. The calendar that replaces its frame is shown with no accessible name of its own.

The dialog builder will soon name each control from its label and the template's table, through `AccessibleNameOf` and `AccessibleDescriptionOf`. Names are only half the job, though; roles and states matter as well. Qt would call a non-exclusive radio button a check box. So I need a role override, and I expect to put it with the other overrides in a separate accessible-controls unit. The catch is ordering. Setting a label's or a button's text already asks for its accessible interface when assistive technology is listening, and that probably fixes the interface with the wrong role. So the marking has to happen before any text is set. For that reason `RadioButton` will construct with only its parent, mark itself, and then call `setText`. `CreateStatic` will do the same: build an empty label, mark it if it is a result, and only then set the caption for plain statics. Setting a role after the fact would be simpler, but it would not reach an interface that has already been created.

For edits, "read-only" for assistive technology should mean that the user cannot type there. That covers `ES_READONLY`, and also `WS_DISABLED` and `WS_HIDDEN_CONTROL`. The hidden copy of the bolt-hole list is the case I have in mind, because assistive technology must not write into it behind the user's back. I will keep `setReadOnly` tied to `ES_READONLY` alone, so that what the user can type stays as it is. The marking applies to both the multiline box and the line edit, and it comes before `setReadOnly` and the other setup.

Result fields get the read-only mark, and they also get `Qt::TextSelectableByMouse` so that a value can be copied with Ctrl+C or the context menu. Copying needs focus, so a click has to give focus. Tab must still pass over a result that is not a tab stop. The focus policy therefore becomes `Qt::StrongFocus` for tab-stop results and `Qt::ClickFocus` otherwise. This overrides the generic tab-stop policy set just before it. Non-result statics keep `Qt::TabFocus` or `Qt::NoFocus` as before.

The calendar takes over from its frame as focus proxy. The frame is the widget the builder names, so the calendar has to copy `accessibleName()` from the frame when it is created and shown. That relies on the builder calling `DescribeForAssistiveTech` right after `CreateControl`, before the calendar appears. The animation control likewise needs its placeholder's name, but that change belongs to its own file.

Tests should pin down the following. Tab and Shift+Tab walk the enabled, visible tab stops in template order and come back round. Every lone-ampersand mnemonic reaches its control: a label's mnemonic focuses the next control, and a button's mnemonic presses the button. Making results click-focusable must not slip them into the Tab order. The tests should also check that radio buttons report the radio role, that read-only, disabled and hidden edits report read-only, that result fields are selectable, and that the calendar carries its frame's name.